The graphics-writing checks repeat themselves. The POV and VRML color checks each carry two nearly identical loops, one over beads and one over connectors, that differ only in which test they apply and whether the message shows the bad color. The "model cannot be framed" refusal is spelled out in three places, each writing the notice and then closing the graphics file. The unequal-bead threshold is a bare 0.1f literal. I want one shared form for each, so a fix lands in one place. Every message, its order and its numbers must stay exactly as they are now, since users' scripts match them.

Today `check_pov_colors` and `check_vrml_colors` each walk `bead_color` over 1..`bead_count` and then `connector_color` over 1..`connector_count`. For the first color the validity test refuses, they write a layout and call `stop_run()`. The POV layouts have one I5.5 field and get only the index. The VRML layouts have an I4 and an I2 and also get the color. Those four loops are one loop with five varying parts: the color array, the count, the validity test, the layout, and whether the color goes into the message. So I am writing one helper in the anonymous namespace. It takes the color array, the count, a pointer to `is_pov_color` or `is_vrml_color`, the layout, and a two-valued enum saying whether to show the color. An enum reads better at the call site than a bare `true`/`false`. I am templating on the array's capacity because bead and connector arrays probably differ in size.

The behaviour has to match exactly. The helper still checks beads before connectors, still counts from 1, and still passes `{n}` or `{n, colors[n]}` to the layout, so every line of output stays the same. It also keeps the old loops' quirk: if `stop_run()` ever returned, the loop would carry on to the next index, as the old loops did. I am not changing that here. The misspelled "conector" message stays, as its comment requires.

For the unframeable model, `report_unframeable_model()` only writes the console notice. `MODPOVFULL` and `MODVRML` each follow it with `close_unit(output_unit)`. A third file has its own anonymous-namespace `refuse_unframeable_model(output_unit)` that does both. I am folding the close into the shared function and naming it `refuse_unframeable_model(int output_unit)`, which matches the wrapper already in use. That lets the two drivers call it in one line, and it means the private copy has to be deleted, or it would clash with the header declaration. The header comment should now say that the file is closed empty as well.

The threshold in `has_unequal_beads` becomes a named float constant in the header, still 0.1f. The function assigns it to a `double limit` just as it assigned the literal, so the comparison value is bit-for-bit the same. The header comment should say it is compared as the single-precision value, so that nobody later "fixes" it to 0.1 in double. The other files get the same tidying. VRML gets constants for pi and the downward tolerance, the reader gets a shared capacity warning, and the PDB writer gets a named radius. Each has to keep its printed text.

The tests should pin the output, not the structure. A bead with a bad POV color must give the I5.5 message with only its number. A bad VRML connector color must show both the number and the color. A model with a bad bead and a bad connector must be stopped at the bead. An unframeable model must leave the graphics file empty and closed in both POV and VRML, and the driver must return false. For `has_unequal_beads`, one radius just inside and one just outside a relative difference of 0.1f should give the same answers as before.